In the servers window, the selected row of a list is drawn in the system's highlight colours. Every other part of the window, the entry boxes included, uses yellow text on a black ground. The selection should stay visible but keep the window's own look: yellow text on a dark olive ground for the selected row, and yellow on black for the rest. Today the highlight clashes with the rest of the form. It also makes the lists look foreign next to the entry boxes, which already keep the window's colours when in use.

Right now OnNotify handles LVN_KEYDOWN, then returns 0 for anything whose idFrom is not kServerListId, then switches on the server list's own codes. Nothing answers NM_CUSTOMDRAW, so the list view paints its selected row with the system highlight. I want every row painted in yellow on black, and the selected row's ground changed to RGB(64, 64, 0).

I'll answer NM_CUSTOMDRAW in OnNotify before the idFrom check, so the player list gets the same treatment as the server list. At CDDS_PREPAINT the handler asks for item notifications. At CDDS_ITEMPREPAINT it sets clrText and clrTextBk and returns CDRF_NEWFONT. Every other stage gets CDRF_DODEFAULT. Setting the colours alone is not enough, because the control still overrides them with the highlight when the item state carries CDIS_SELECTED. So I clear that bit and let the row draw like any other in my colours. Since I clear the bit, I can't rely on uItemState to know whether the row is selected. I ask the list with LVM_GETITEMSTATE for LVIS_SELECTED instead, which also holds when the list lacks focus. Putting this in a free function in the anonymous namespace, next to AddColumns, keeps OnNotify short. The const_cast is needed because OnNotify receives a const header, while custom draw expects the colours to be written into the struct.

The existing test reads a pixel from PrintWindow output, but printing a list view draws none of its rows. So the test has to update the server list and read screen pixels near the right end of each row's bounds. After one VK_DOWN, the test expects row 1, the selected one, to read the olive ground and row 0 to read black.